Muting channels only covers the first 32 channels, but songs can now have up to 64 (such as a 64-channel Impulse Tracker song). A mute mask should reach every channel, so that "this channel alone" renders and player muting stay silent on channels 32 to 63 as well.

Today `RenderFt2` takes its mute mask as a `uint32_t` and passes it on to the Player, whose `mutedChannels` atomic is also 32 bits. `JudgeSilent` builds its "first channel alone" rendering with `~1u`. Any channel at 32 or above simply cannot be named in that mask. I am widening the mask to `uint64_t` everywhere it travels: the Player's atomic, `RenderModule`, `RenderThroughPlayer`, `RenderWithFlagCleared` and this file's `RenderFt2`.

The trap is the literal. If I widen only the parameter, `~1u` is still a 32-bit value. It zero-extends, so bits 32 to 63 stay clear and those channels keep playing in the "alone" mix. That would quietly inflate `aloneDb`. So it has to become `~uint64_t{1}`. The default of 0 stays correct either way.

The flag-cleared path used to turn channel bits into voice bits at c and c+32. That packing no longer fits once channels themselves use all 64 bits. It should now map pattern channels to voices through the replayer's voices instead. Any other `~1u` or 32-bit mask in the callers probably needs the same review.

A test should render a song with more than 32 channels, mute all but channel 0, and check that nothing from a high channel is heard.